The bearing log records what the readout shows, with the signal, band and position, but not the true bearing that the lines of bearing on the map work out from that reading. Anyone reviewing a session afterwards has to rebuild that bearing by hand. Each row should also carry the true bearing, in degrees to one decimal place, wrapped into 0 to 360, and left empty when there is none. Existing logs that are appended to must still read correctly even though their older rows lack this column.

Today `BearingLog::start` writes `kHeader` only when the file was empty (`existing == 0`). `bearingShown` builds a row of local time, readout, ABS or REL, signal, the CSV-quoted band, and latitude and longitude, which are blank when there is no position. The true bearing lives with the line store, which is a separate reading listener. The log has no way to ask for it, and `OperatorTools::bearingLog()` hands out only a `ReadingListener&`. I'll give the log a settable callback that returns an optional bearing. The log is then not tied to the map code, and until the map begins the field stays empty. `OperatorTools` has to return the `BearingLog&` so that `KestrovaApp::beginMap` can wire the callback to `lines_->lastTrueBearing()`. The lines must update before the log asks them, so they need to be told first. That calls for an `addFirst` on `ReadingListeners` in place of plain `add`.

The field is formatted from integer tenths rather than from a double. This keeps it clear of the decimal-comma locale, which the Labels test checks with 12.34 written as 12.3. It also makes the wrap exact. I round to tenths first and then take the result modulo 3600, corrected for negative values. That way 359.96 becomes 0.0 rather than 360.0, and -0.06 becomes 359.9. NaN, infinity and nullopt all give an empty field.

Keeping the header-only-when-empty rule would leave new eight-field rows under an old seven-column header. So I'll write the header on every start, and a reader takes each header as naming the columns of the rows after it. `kHeader` must name the new column. The test should start both from an empty file and from an old log with rows. It should pin down that the header follows the old content, that rows written before the callback is set carry an empty field, and the values 5.0, 359.9, 0.0 and blank.